While the archive reader is extracting, it pumps window events. A click, key or search that arrives during the activation's index load, or during a running view's fetch, can start another view, and the reader allows only one extraction at a time. A view must not start while any extraction runs.

Today GameBrowser keeps a single bool busy_. ViewCodes sets it to true at the start and to false at the end, and Busy() and CLB_GamesClick consult it. Two cases slip through. First, the index load happens at activation, outside ViewCodes, so busy_ stays false while it extracts. Second, ViewCodes never checks the flag itself: anything that triggers it directly, such as a key or a search, re-enters it. A nested run would also clear a plain bool while the outer run is still going.

I'll replace the bool with a counter, viewing_, held through a DepthSpan scope. Busy() then returns true when viewing_ is above zero or when database_.Extracting() is true. ViewCodes returns early when Busy() is true. Extracting() becomes a pure virtual on CodesDatabase. SessionDatabase renames Fetching() to Extracting() and counts extractions, so TFormMain's deferral check and the FakeDatabase test double need updating too. A test should show that with Extracting() reporting true, a click or ViewCodes call fetches nothing.